Some tests for the XY plot configuration dialog reach into its internals instead of using it the way a user or host application does. One test drives the pan/zoom mode label switch through a special test-access helper. Another calls the dialog's private row-counting helpers by name. Because of this, the tests break whenever those internals are renamed or reorganised, even when the visible behaviour stays the same. The suite should check only what the dialog shows and does through its public interface, so the internals can change freely.

The test suite mostly exercises the dialog through show(), its child widgets and its signals. Two tests do not. modeLabels includes support/dialog_access.h and calls XY_Plot_Config_Dialog_TestAccess::turnPanZoomModeLabelsOn directly. It passes a slot and pan/zoom flags, then checks the lblAxes%1Mode and lblPlot%1Mode labels for visibility and text. rowCounts fills the variable table and uses invokeInt to call getNumVarChannelsForPlot by name, then fills the overlay table and calls getNumOverlayChannelsForPlot the same way. Both tests depend on the dialog's private layout: a friend-style access class in one case, and method names looked up at run time in the other.

The comment above modeLabels gives the reason it needed the back door. show() sets both bits of every graph when one is set, so "Zoom Mode" cannot be reached from the public entry point, and the only way to see that text was to flip the switch directly. That means the test pins down a state the dialog's callers cannot produce. rowCounts pins down helper return values, such as skipping a gap row or ignoring a row with only Y chosen, instead of an outcome a user would see. Both tests turn internal refactoring into test failures without guarding real behaviour.

One option is to rewrite these tests to reach the same states through public paths. For the labels that is not possible for the zoom-only row, because show() does not allow it. For the counts, the effect probably shows up elsewhere, for example in how many curves get plotted, but that belongs in tests of that behaviour, not in a copy of the helper. So I am removing both tests and the dialog_access.h include rather than porting them half-way. The pan-mode case is probably already covered by the tests that call show() with a set bit, but I still need to confirm that.

Removing them may leave helpers orphaned. XY_Plot_Config_Dialog_TestAccess exists only to serve this file as far as I can tell. If nothing else uses it, the header and any friend declaration in the dialog should go too, but I need to check the rest of the project first. Within this file I also need to check whether invokeInt, repeated, chooseVariables, table and numbered still have callers, and remove any that are now unused so the build stays free of warnings. The modeLabels_data and rowCounts_data rows go with their tests. Other data-driven tests keep their own columns.

After the change, the file should compile without the access header and should have no remaining reference to the test-access class or to the count helpers by name. Every remaining test should still pass unchanged. That shows the suite's confidence now rests only on public behaviour: tab selection, the locked/unlocked change signals and the opened area. If a later need arises to cover the pan/zoom labels, that test should go through show() and assert what the user sees.